The 紫斗星盘 chart window cannot usefully be resized, and it is hard to use without a mouse. On a large screen the chart stays small, and on a small one it does not fit.

Wanted: dragging the window larger or smaller scales the whole chart up or down without rearranging its labels. Saved, copied and printed pictures keep the design size. The window remembers its size in set.ini, and 恢复默认大小 in the canvas menu brings back the design size. Ctrl+S, Ctrl+C and Ctrl+P save, copy and print the picture. PageUp and PageDown step the hour. Tab reaches the chart, the arrow keys move between its labels, Enter opens a label's text, and screen readers announce the selected label.

Today this test file defines its own UrlCatcher, a QObject with Q_OBJECT, to catch the URL the help labels open. That is why the file ends by including its own moc output. The help page helpers are reached as chart::HelpPagePath and chart::OpenHelpPage. Other windows are about to need the same catcher, so I will move it to a shared test header and drop the moc include. The user guide is not really a chart matter, so its two helpers move to the ui namespace next to the program folder. The chart header gets the key constants in their place.

The main need is a resizable FrmPan. I can see two ways to do it. The first is to lay the board out again at each window size, moving labels and changing font sizes. I reject it. The board's item positions drive the saved picture, the SVG and PDF exports and the CLI render, and all of these have to stay identical. So the board keeps its design layout, and the canvas only paints it at a scale factor. The scale is limited by whichever direction has less room, and the canvas is centred across any spare width. At 1203 by 999 that gives 1.5. At the minimum of 639 by 371 it gives 0.5, with the canvas at x 8 plus 113. A window made only wider stays at 1.0 and is centred. The test should check Layout of the board and Picture() after every resize, and check that they never change.

Scaling brings an edge case with clicks. A mouse press now has to be mapped back into board coordinates. The test computes the centre of a star label, maps it through the canvas's ToWidget at scale 1.5, clicks there, and expects that star's FrmWZ text to open.

Remembering the size goes into set.ini, under section 窗口大小 and key 紫斗星盘, written as "w,h". A window that is never resized must leave the file byte for byte as it was. A resized window must not disturb other keys such as 星盘底色. A stored value that is not two numbers, such as "大,小", is ignored. Restoring the design size writes back "808,685". At 900 by 760 the scale is (900 − 18) / 790, because the width is the limit. I also want a check that a 1.0 scale at 808 by 685 grabs exactly the PNG that ziwei-cli render produces in its own process. That ties the window and the command line together.

For the keyboard, PageDown and PageUp step the hour, and PageUp stops at 子. Space and Return press the focused hour arrow Image6. That probably relies on a shared focusable click label, which another test covers. Ctrl+C puts Picture() on the clipboard, Ctrl+S opens the save dialog with ChartSaveTitle, and Ctrl+P opens 打印星盘. On the canvas itself, Tab from Combo3 gives the canvas the focus, since the month list is disabled. The keyboard items are every clickable label in reading order: at least 63 stars, 12 palace names, 48 gods and 4 markers. Right, Left, Down, Home and End move through them. The accessible name reads 星盘： followed by the label text. The focus frame is drawn only on screen. So the grab differs from Picture(), but the rows from 300 down still match. Enter opens the same text a click opens.

The example and question windows get the same scaling, with their own minimum sizes and list stretching. I will probably share one window-size helper for reading and writing the ini entry.